Generating latitude or longitude sections on a road a second time leaves two sections of the same name on that road. The old ones should be replaced, not doubled. To replace them, the frame has to remove several sections at once. It must behave as deleting one from the menu does: if the section open in the section view is among them, close that view cleanly and discard its unsaved measuring. Separately, exporting a section to DXF or DAT should get the same guard on the chosen file that other save dialogs now get.

Today `DeleteMenuSection` does everything inline for the single section under the menu. If it is `m_currentSection`, it:
- hides the overlay and clears the section view,
- resets the measuring state (`m_sectionMode`, `m_measurementsChanged`, `m_lastMeasureAction`, `m_lastAddedMeasurement`, `m_pendingSectionReload`),
- clears the readouts, cursor and status text,
- hides the section tool and the canvas pane,
- and falls back to `VIEW_3D`.

Then it hides the section in the scene and calls `wks_save_remove_section` and `wks_remove_section` for that one section. Regenerating road sections needs the same removal for a whole set: the sections of the same name already generated on that road. Calling the one-at-a-time path in a loop would clear the property grid, rebuild the tree and redraw once per section.

So I am splitting it in two. `CloseCurrentSection` holds the teardown of the open section view unchanged. `RemoveSections` takes a vector of sections and, for each one:
- closes the view if it is the current section,
- clears `m_menuSection` if it points at it, so no stale pointer survives,
- and hides it in the scene.

It then hands the whole batch to `wks_remove_sections` in a single call, and clears the grid, updates the tree and redraws once. `DeleteMenuSection` becomes a call with a one-element vector. An empty vector returns early, so a regeneration that replaces nothing does not touch the UI.

I no longer call `wks_save_remove_section` here. I still need to check that `wks_remove_sections` also drops the sections from the saved project, or deleting from the menu would quietly stop persisting. Something should pin that down too: a test that removes two sections, one of them the open one, should see the view closed, `m_currentSection` and `m_menuSection` null, and both sections gone from the workspace and the saved data.

The road-generation side has to find which sections it would make again, using the row's name and `wks_section_on_road`, and pass them here before generating. The export side also changes. `ExportSectionFile` passes a `SaveGuard::Writing` check for the DXF and DAT kinds through `ChooseFile`, as the workspace exports now do with their own kinds. The meaning of that check lives in the chooser, and I will probably need a look to be sure `ChooseFile` forwards it to the dialog chooser.